With the time scale turned up, a clock sleep that comes out under one real millisecond doesn't sleep at all on the Windows build, so Tick() can fail to advance by the requested amount. Scaled sleeps should never come up shorter than asked on any platform, because the timing tests run both builds.

Sleep(ms) converts the clock milliseconds into real time through RealDuration and passes that to std::this_thread::sleep_for. With SetTimeScale(20.0), a 1 ms or 5 ms sleep is a fraction of a real millisecond, which is probably true for most short sleeps. The Windows runtime sleeps whole milliseconds and drops the remainder, so those sleeps return almost at once. A caller that then reads Tick() sees less time than it asked for, and the link timing built on these sleeps runs short. Under Windows I round the real duration up to whole milliseconds with std::chrono::ceil. A sleep may run long, but it must never run short. I leave the other platforms alone, because they honour sub-millisecond sleeps already.

The test runs at scale 20 and checks that Tick() - t0 is at least ms for 1, 5 and 30 clock milliseconds. The 30 ms case covers a sleep that is longer than a real millisecond but not a whole number of them.